Several test files build a DriveSource field by field and register it in g_DriveTable before opening an image. Two of them also keep identical private copies of a Source(...) helper. This duplication makes the test setup noisy and easy to let drift. The tests should instead share one common way to map a drive letter to an image path, optionally with an offset and length, and register it.

In this recovery test helper header, OpenFatEntry and OpenNtfsEntry both start the same way. They declare a DriveSource, set drive and path, and call g_DriveTable.Register, and only then set up entry.name and the reader. The NTFS scan tests repeat the same four lines. The File_RW and DriveTable tests each define their own anonymous-namespace Source(drive, path, offset, length) builder. I want one shared support header, used alongside TestImages.h, that offers two things: a builder that returns a DriveSource (offset and length defaulting to 0) and a one-call register for the common drive-plus-path case. Keeping the builder separate matters because the DriveTable tests register into a local DriveTable instance, not the global one, and some File_RW cases need a volume offset and length.

In this file both helpers just call the register function with drive and image. After that they behave as before. The register helper has to use the same global table the readers consult when Open(drive, 512) runs, and I should check that it does. Leaving offset and length at zero keeps the old behaviour, since these helpers never set them.